Opening a record file that cannot be read currently wipes the report pane and gives no message, so the user loses what was on screen and never learns why. A failed open should leave the report exactly as it was and show a notice naming the file that could not be read. Separately, the main-window tests whose sizes, text widths and pictures depend on the screen's scale should be grouped apart, so that the build can run just those again at 150 % and 200 % and catch scaling faults.

Today MainWindow::OpenRecord wraps the whole open in a catch-all. It asks for a file, returns on an empty name, and otherwise calls app::LoadReportFile. Any exception makes it clear the report pane and stay silent. The existing test pins that behaviour down: after loading a two-line record it points the open-file dialog at a missing path, triggers "打开记录...", and expects a LineCount of 0. That is exactly the behaviour I want to remove. A mistyped or vanished path should not cost the user the reading on screen.

In the window, LoadReportFile now reports a LoadOutcome instead of throwing. OpenRecord drops the try/catch. When the outcome is not Loaded, it shows a notice built by app::LoadFailureNotice from the outcome and the file's bare name, which it takes from QFileInfo::fileName. Showing only the name, not the full path, keeps the message short. It also makes the message predictable enough for a test to compare exactly. I considered keeping the catch and only adding a notice inside it. But the catch hid every failure the same way, and it also cleared the pane. An explicit outcome lets each kind of failure say its own reason. The loader presumably has to leave the pane untouched on failure. I still need to check that it does not half-fill the pane before it finds the problem.

In this test file the missing-file step gets its own scope. A textdb::RecordingNotifier is installed through a textdb::ScopedNotifier, so the notice is captured rather than shown. The test then checks two things. The pane still has its 2 lines, and exactly one notice came out: "无法读取文件“mainwindow_record.txt.missing”。". That pins down both halves at once. Nothing is cleared, and the user is told which file failed by its name. Keeping the recorder scoped means the other steps in the test keep their normal notice handling. The later std::remove and pane steps are unaffected.

The same idea runs through neighbouring changes. A cancelled Zhuge dialog now leaves the report pane alone, and fewer than three characters gives the notice "请输入三个汉字!". The help command no longer reports a bare failure to open. When no browser opens the manual, it says where the manual lies. Those changes have their own tests elsewhere. Here I only need the record-opening case.

The second part is about test organisation. Some cases depend on the screen's scale: the frame size check, the double-byte column widths, the row spacing in text panes and drop-down lists, pictures at a given pixel ratio, the command tabs, note windows and the picture-topic windows. I move these into a fixture derived from MainWindowTest, named MainWindowGeometry. A derived fixture with no body keeps the same setup and members, such as window, errors and Child. The only thing it adds is a distinct test-suite name. The build can then filter on that name and rerun just these cases at 150 % and 200 % without doubling the whole suite. A comment above the fixture names tests/app.cmake as the place that reruns them, so a reader knows why the split exists. Tests like NewReadingAndOpenRecord and NoticeBoxAndErrorBox do not depend on scale, so they stay in MainWindowTest.

I still need to confirm that tests/app.cmake actually registers the extra runs with a filter on MainWindowGeometry. Otherwise the rename alone only changes the reported suite names.